When a Wine end-to-end test fails because the program did not exit with code 0, the failure message shows only the program's captured output. It does not say whether the process was killed after timing out or was ended by a signal, and in both cases the exit code just reads -1. Exit-code failures across these tests should also say how the run ended, so a crash can be told apart from a clean non-zero exit.

At present Outcome carries exit_code, timed_out and output. Process::wait fills exit_code only when WIFEXITED holds and the run did not time out, so a process ended by a signal keeps the default -1 with nothing to say why. Every exit-code check in these tests streams run.output, and that output often gives no hint that Wine or the program crashed. I want the signal number recorded in Outcome, set from WTERMSIG when WIFSIGNALED holds and there was no time-out, because a time-out kill already has its own flag. Then I want one operator<< for Outcome that writes a bracketed note for a time-out or a signal, with strsignal's name, and then the output. Writing that note at every call site would repeat the same text in many places and drift. One shared formatter keeps every check consistent. I also update the comment on exit_code to mention the signal case.

In this file and in the printing and online test files I change the exit-code ASSERT_EQ and EXPECT_EQ checks to stream the Outcome itself. The timed_out assertions keep streaming run.output, because that check already fails with a clear meaning. A signal of 0 means no signal, so a normal exit prints only the output, as before. A test should pin down that a run ended by a signal reports that signal in the message, and that an ordinary exit adds no bracketed note.